The check that refuses package files landing in the updater's backup folder (Backup/Morvane-Updater, where restore points live) should also catch a target reached through a link that points into that folder at any depth, not only at the folder itself. A file reached that way could reach the restore points, so it must be refused like one named there directly.

Today refuse_targets_in_backup_store matches a planned target two ways. By name, it compares without regard to case. On disk, it compares the identity of the folder with the store's, which also catches a Windows short name or a link standing for the store. That covers a target whose folder is the store. It probably misses a target whose folder is a link to a restore point inside the store, or a link to the store with the file some levels below it. In both cases the target's folder is not the store itself, so the single identity comparison does not match.

I want to resolve where the target's folder really lies and compare each folder above it with the store by identity. Comparing resolved path text would not catch short names or case differences, so identity per level is the better choice. Folders that do not exist yet need a look, since they have no identity. Tests should cover a link to the store, a link into a restore point, a short name, and a deep target. They should also check that nothing on disk changes, and I need to update the header comment to match.